The conditioning stages in sndsquash's conversion pipeline are slow on long inputs. Downmixing, the three-tap smoothing, DC removal, normalising and silence trimming each walk the audio one sample at a time. Most of these loops also divide or take a remainder per sample, and smoothing runs as a separate pass over the whole buffer after mixing. I want these stages to run substantially faster at the usual optimisation level. The output must stay bit-for-bit identical, and so must the printed diagnostics, including the "peek addr" lines and their order.

Here is how the stages work now. `downmix` mixes each pair of stereo frames into one mono sample, with each of the four values quartered toward zero before the sum. It writes these behind two zeros, appends 1026 zeros, and then runs a second full pass that replaces each sample front to back with `(out[k] + out[k+1] + out[k+2]) / 3`. `remove_dc` accumulates block means using `i / DC_BLOCK`. It then computes an interpolated offset for every sample with a divide and a modulo, and saturates. `normalise` checks every sample against the running maximum and every sample off a window boundary against the window peak, takes `i % WINDOW` each time, and finally scales with an integer division per sample. `trim_silence` scans and copies one sample at a time, copies everything after the first loud sample, and then walks back over the quiet tail. None of this vectorises: the divisions, the per-sample branches and the printf inside the peak loop all block it.

My approach is to restructure each loop into fixed blocks of 64 elements, which the compiler will vectorise at -O2, and to finish any remainder one sample at a time. For `downmix`, I mix each piece that `next_piece` delivers and smooth it immediately while it is still in cache. Smoothed `out[k]` needs `out[k+2]`, so after mixing `run` samples at `out + 2 + done` I can smooth `out[done .. done+run)`. One call over the padded tail finishes the rest. The in-place recurrence stays correct because each `v[k]` is only overwritten after its two successors have been read.

The divisions need arguments for exactness. For division by 3, the sum is at most 3·32768 in magnitude, so a float multiply by 1/3 misses by under 0.02. The true fraction is 0, 1/3 or 2/3, so a nudge of 1/8 away from zero and then truncation matches integer division exactly. For normalise, `set_vol` is below 80000, since the loudness figure is at most 31 peaks of 2048. That is under 2^17, so a double product misses by under 2^-36 while a non-whole quotient lies more than 2^-17 from an integer. A 2^-20 nudge therefore truncates correctly. I will write these bounds down next to the code. The DC offset is linear inside each half block, so it becomes a ramp `(base + r*slope) / DC_BLOCK` with base and slope taken from neighbouring means. Expanding the current expressions shows they are algebraically identical. Block sums replace the per-sample `i / DC_BLOCK` indexing, and a partial last block is still summed element-wise and divided by the full length.

In `normalise`, the max_vol prints must come out in index order and only at strict rises. So I take the peak of each 256-sample run, and only when that peak exceeds `max_vol` do I rescan the run one by one to print. The boundary sample of each window still updates `max_vol` but not `window_peak`. The window bookkeeping also runs at index 0, exactly as before.

In `trim_silence`, I find the last loud sample before copying, so only the part that survives is copied, with a single memcpy. One edge case needs care: when nothing is loud, the old backward walk also ate the two leading zeros and left n at 0. The new code has to set n to 0 explicitly in that case. First-loud and end-of-loud searches skip 64-sample blocks whose peak is at or below `QUIET`.

A test should compare `downmix` against the plain one-by-one formula. It should use full-scale noise with both rails present, -32768 and 32767, and lengths around the block size, such as 255, 256, 260 and 1027, plus one length large enough to span several pieces. Similar checks for DC removal, the scaling and the peak prints would be worth adding. I also need to confirm that the existing piece-by-piece-versus-whole-file conversion test still passes.